The I2C-Base block on the schematic sizes itself from the SCL line alone. When the SDA pin name or the title is longer, that text runs past the block's right edge. The block should be wide enough for all three of its text lines, so nothing spills out.

Today TOIIBase::Draw sets Width from canvas.TextWidth of the "SCL = " line plus 30, then draws three lines: the "I2C-Base" title, the clock line and "SDA = " + SdaPin. Only one of the three feeds the width. A longer SDA pin name, or a short SCL name under the fixed title, leaves text sticking out of the frame. The fix is to take the widest of the three texts and keep the same 30 of padding. I build the SDA string once and reuse it for both the measurement and TextOut3D, so the two can't drift apart. std::max with an initializer list needs <algorithm>.

I keep the unrounded width here, as this block already does; the bus data blocks snap to the 10 grid by rounding up. A test should set an SDA pin longer than the SCL pin and check that Width follows the SDA text. The existing base case in the bus-record test probably needs its expectation checked.